The shared drawing helpers include a wrapper that does nothing but forward a rectangle and colour to QPainter's own fill. It adds indirection and a documented contract it doesn't enforce. Remove it so that call sites fill rectangles directly and the helper surface stays minimal.

Today fillBox takes a painter, a QRectF and a colour and only calls painter.fillRect(box, colour). Its header comment promises exact pixels on the identity transform and fractional coverage on a scale, but that is just what QPainter::fillRect already does, so the wrapper carries no logic. I'd rather delete it than keep it around "in case". frameBox stays because it does real work: it places four one-pixel strips just inside the box.

Every caller switches to painter.fillRect with the same arguments. That includes drawStrand's clipped strips and the weave background here, the blank card face, the court-card divider, the badge fill, and frameBox's own four strips. A QRect argument now goes to QPainter's own QRect overload of fillRect instead of being converted to a QRectF, so behaviour should not change. A grep for any remaining fillBox use is still needed. Rendering tests for the sheet, weave and frames should produce identical pixels.